When one PHP value feeds several query texts, such as a variable that two `pg_query` calls both append, the quoted-number rewrite can change it for one text without regard to the others. If one query compares it with a number column and the other with a text column, or the two queries want different numeric forms, the rewritten bytes silently change what the other query does. A shared value should be converted only when every text that uses it wants the same conversion. Otherwise it should keep its bytes and be reported once, so the rewrite never changes a query it was not meant to touch.

Today the checker handles quoted numbers one text at a time. For each entry in `check.numeric_values` with a valid placeholder that is not `converted_already`, it calls `convert_value` when rewriting and otherwise calls `add_finding`. Nothing links two texts that hold the same PHP expression. So if `$v` reaches `UPDATE scores SET points` and `UPDATE scores SET note`, the first text's edits land in `accepted_` and rewrite `$x`'s quotes. The second text, which needs the value as a string, gets the changed bytes without any warning. Two number columns that want different conversions, like `points` and `rate`, have the same problem.

I want the decision to be made per PHP expression, across all texts. I'll key each value by its placeholder's `expression_begin` and `expression_end`, the same kind of pair as the existing `edit_key`. When a text converts a value, I'll record the conversion string, the edits it produced (everything appended to `edits` since the call), and the finding it would have raised. When a later text holds the same expression but doesn't want it converted, or wants a different conversion, I'll take the conversion back. That means erasing its edits from `accepted_`, but only where the stored replacement still matches, so I don't remove someone else's edit at that range. Then I report the saved finding and mark the key as kept. A separate set of kept keys covers the opposite order: once any text has needed the value as it is, later texts that want a conversion only report.

The simpler option would be to refuse to convert any expression that appears in more than one text. That throws away the common good case, the same variable sent to two number columns of the same kind, where the conversion is right for both. Deciding at the end, after all texts are seen, would mean restructuring the accept loop. Retracting eagerly fits the existing flow: `accepted_` is already a map keyed by offset and length, so removing edits is cheap.

Within one text I first gather the wanted values into a map keyed by expression, so one placeholder counts once. Then every placeholder of the text that isn't wanted calls the keep step. That is how "the other text uses it as text" is detected. A placeholder skipped as `converted_already` also ends up there. That seems acceptable for now, but it deserves a second look. The finding is now built as an `sql_finding` with the expression offset and the text's expression range, and pushed straight to `report_.findings` instead of through `add_finding`. I need to make sure the fields match what `add_finding` produced. In the differing-conversion case, the retracted finding and the current text's finding point at the same value. Whether those collapse into one report entry elsewhere still needs checking against what the test expects.

Beyond the logic, `edit_key` and `edit_map` have to move above their first use, because `value_key` returns `edit_key` in its declaration. The new state (`conversions_` and `kept_values_`) needs `<set>`, and its struct holds the conversion as a `string_view`, which assumes the conversion strings outlive the checker. That is probably true if they are static labels, but I should confirm it.

The test should run both orders of number-versus-text (`points`/`note`, `note`/`points`) and both orders of two number columns with different conversions (`points`/`rate`, `rate`/`points`). In each case, applying `report.edits` must give back the input unchanged, and there must be exactly one finding, placed at `$x'`. Covering both orders checks both the retraction path and the kept-first path.